The POSIX platform layer loses the reason whenever a folder listing, a path status lookup or an absolute-path lookup fails. An unreadable folder and an empty one both come back as an empty list. A missing path and a wildcard name both come back as a blank status. A failed realpath comes back as an empty string. Callers cannot tell failure from an empty answer, and cannot report what the system said. Each of these lookups should report failure explicitly, carrying the system's error or a clear refusal, so that diagnostics can name the cause.

Today the folder walker `forEachEntry` returns a bare bool. The rest of the file uses that bool in only one place: `FolderListings::current` keeps it as `read`. `plainFileExists` and `listPlainFiles` drop it entirely. Because of that, `listPlainFiles` returns an empty vector both for a folder it could not open and for a folder holding no plain files. `statusOfPath` returns a default `FileStatus` when the name has a wildcard and also when `stat` fails. `absolutePath` returns an empty string when `realpath` fails. In every case errno is gone by the time anyone looks, so the cause is lost.

The interface is already moving to `Result`. The POSIX header now declares `listPlainFiles`, `statusOfPath` and `absolutePath` with `Result` return types and adds `posix::lastError()`, which wraps errno in a system-category error code. The Windows side makes the same move. So here I make the definitions match, and I start at the bottom. `forEachEntry` becomes `Result<>` and returns `lastError()` straight after a failed `opendir`, before `readdir` or `closedir` can change errno. After a normal walk it returns success. If the callback stops the walk early, that still counts as success, since stopping is not a failure. In `FolderListings::current` the local becomes `Result<>`. It still converts to bool, so the existing check on `read` should need no change, though I should look at it once.

I could give every function an error out-parameter, but the header has already chosen `Result`, and carrying the reason in the value keeps it from being overlooked. For a wildcard, `statusOfPath` has no errno to report. I use `refused(Refusal::WildcardName)`, the same refusal `openInput` now gives, so both say the same thing about the same input. `plainFileExists` stays a bool by contract. A folder it cannot read simply has nothing to find, so I discard the walker's result with an explicit `(void)` and add a comment saying that ignoring it is deliberate.

In `listPlainFiles` I check the walker's result before sorting. On failure I return its error rather than a partial list. The sort in byte order stays as it is. In `absolutePath` I capture errno right after `realpath` fails, before any other call. The trailing-slash handling after a successful lookup is unchanged.

All callers of these three functions and of the virtual interface have to be updated to unwrap `Result`. They also need to decide what to do with an error where they used to test for an empty string or a default status. The Windows implementation changes in step with this. For tests, I would use the fake system-call layer. An `opendir` failing with a given errno should reach the caller of `listPlainFiles` as that exact error code, while an empty readable folder gives a successful empty list. `statusOfPath` on a wildcard name should give the wildcard refusal, and a failing `stat` should carry its errno. A failing `realpath` should surface its errno. `plainFileExists` on an unreadable folder should still return false.